The pump registry in the command-line tool only knows one thing per pump: its management number. People can list pumps and run `registry set RFID NUMBER`, but nothing else about a pump can be recorded: maker, model, department, status or notes. A pump also cannot be named by its management number, only by its 16-digit RFID, which nobody reads off a label. Due dates come only from the department-wide interval, even when a model needs a different one. The registry should hold these details, and commands should accept either an RFID or a management number. When a number matches no pump, or matches more than one, the tool should say so clearly.

Today this file holds the whole registry command. `registry` with no arguments reads the department's inspection interval, refuses with a usage error if that interval has a problem, and prints every pump through `printPumps`. That output is either tab-separated rows via `printRow` or an indented JSON array with rfid, managementNo, tests, lastDate, lastFlow, lastOcclusion and due. With arguments it goes to `setNumber`. That function accepts exactly `set RFID NUMBER`, checks the RFID with `rfidArgument`, checks the number with `data::managementNumberProblem`, and stores it through `setManagementNumber` with `ChangeSource::Tool`. Anything else prints "registry takes no arguments, or: set RFID NUMBER". Pumps can only be addressed by a strict 16-hex-digit RFID.

The registry is about to grow a lot. `set` will take field options such as `--status` and `--notes`, and there will be a `show` subcommand, per-model intervals and a due listing. Keeping all of that next to history listing and import would bury this file, so I'm moving `registry`, `printPumps` and `setNumber` into a registry file of their own. The `data/management_number.h` include goes with them. One helper here has to become shareable. `printRow` moves out of the anonymous namespace so the registry, model and due listings print in the same "--"-for-empty, tab-separated form. It will need a declaration, probably in `cli/record_listing.h` next to `rfidArgument`.

The main new piece is `pumpArgument`. It resolves a command argument to an RFID, taking either the RFID itself or a management number. I'm not reusing `rfidArgument` for this, because that function reports a format error and gives up. Here a text that isn't an RFID is a lookup key. I also don't want the helper to just return an optional. Callers need to return the right exit status, and that differs by case: `kHistoryUnavailable` when the store can't open, whatever `historyFailed` returns for a store error, and `kUsageError` when no pump matches. So the helper returns `std::variant<QString, int>`, which carries either the RFID or the status to exit with.

Edge cases. An RFID is matched after trimming and in either case, then uppercased, so `kB.toLower()` style input works. For that path the store is never opened. Everything else goes to `store->findPump`. A number shared by two pumps is a store error naming both RFIDs, and I pass that text through `historyFailed` unchanged rather than pick one pump. No match prints "no pump has the RFID or management number" with the text passed through `terminalText`, so control characters can't reach the terminal. A management number that happens to be 16 hex digits would be read as an RFID. Numbers probably can't be that long given the length check, but I should confirm that limit.

Elsewhere, the store needs `findPump` and a field-by-field `changePump`, with `setManagementNumber` kept as a wrapper so existing callers still work. The audit trail needs to record which field changed. The CLI dispatch must point `registry` at its new home and add the model, due and restore commands. The registry usage message changes, and the existing test for `registry get` should then only expect "or: set RFID".

Tests should pin these down:
- `registry show P-404` gives a usage error naming P-404.
- `registry set RFID` with no value asks for "a number or a field to set".
- A bad `--status` value is refused, and so is `--notes` containing a control character.
- A lowercase RFID resolves.
- A trimmed management number finds its pump.
- A shared number reports both RFIDs.
- The audit holds one entry per changed field, and repeating the same change adds none.